Dragging on the surround display or the tilt control sends parameter changes to the host without any begin/end gesture. Host automation recording and undo therefore see a stream of unframed writes rather than a single touch. Each drag, from press to release, should be one gesture on every parameter it changes. This includes a parameter picked up mid-drag when Shift changes. A wheel step should be a gesture of its own.

Right now QuorvanePanel::Write just calls processor.setParameterNotifyingHost for rotation, widths, pattern and tilts. Nothing tells the host that a touch has started or ended. The display and tilt components need to report press and release, and what the press will move. The panel then opens a gesture on press and closes everything on release. I'll reuse the ParameterGestures helper that the params and input panels also hold, rather than calling begin/end by hand. It also ends anything still open when the editor closes, so the panel needs the full processor header instead of a forward declaration. The member has to be declared after processor.

There are several edge cases. A press on the rear half of the tilt control in stereo, or a Shift press on the bare disc, maps to index -1: it opens nothing but still counts as pressed. Shift pressed or released mid-drag can switch the moved parameter, so inside a press Write opens a gesture for any index not already open. All of these end at release. Outside a press, which means a wheel step, Write wraps the single set in its own framed gesture. A press whose release never arrived is closed by EndAll at the next press. A pair id outside patternIndexOfPair maps to -1. Tests should check that begin and end pair up per parameter, including after a Shift switch and for wheel steps.